The plugin re-reads its impulse-response files whenever a parameter is set, even when the new value names exactly the same files. Moving a Hi-Q switch from 1.0 to 0.5 (still on) triggers a fresh read. So does picking an out-of-range choice that names no file, which is no different from "off". These reads are wasted work. Files should be read again only when the set of files the parameters select actually changes, and the plugin tests should pin down that behaviour.

Today the composition is built straight from the stored parameter values. The Composition class takes the raw array and works out each section's choice and gain as it goes, so every SetParameter probably leads to a full rebuild that opens every active file. The test shows this: setting kParamLpf to an out-of-range choice is expected to reopen 820+0.wav and 6800+0.wav. Nothing about which files are named has changed, so those reads are pure cost. The behaviour also means a file deleted or replaced on disk is picked up by any unrelated tweak.

My plan is to reduce the values to a selection first. Each section gets an active flag, a selector, a gain in dB and a Hi-Q flag, so out-of-range choices collapse to inactive and the Hi-Q value collapses to a boolean; not-a-number already counts as off. The composer then works from that selection in chain order, using a tag table for the input, lpf and hpf sections. The plugin compares the new selection with the last one and skips the rebuild when they are equal. I won't compare the raw parameter values instead, because then 1.0 versus 0.5 on a Hi-Q switch, or 1.2 versus "off", would still count as changes.

The tests need adjusting to fit. A test that deletes the Hi-Q file and expects the standard file to stand in has to switch the band off and on again, since 0.5 is still "on". The same goes for writing an empty Hi-Q file. In the bypass test, I clear the opened paths before the Band2 bypass and input-mode change, which do alter the selection and so reread the remaining files. Then I check that the Lpf change to choice 6 opens nothing at all, while the resulting filters stay the same.